The web page has no way to switch the machine's language between Chinese and English. After a switch, the warnings and error already on the panel stay in the old language. The page needs to change language and have the marks of the last run shown again in the new one.

The machine bindings expose load, ready, takeSlice, setParameters and the rest on MachineSession, but nothing that touches the language. The session's own speak does the real work: it sets the language for all text made from then on and redoes the panel's warning and error texts. To make that work, it keeps the last fresh run's program, parameters and starting tick count, which startProgram records. So the binding can stay thin. It takes a plain string key from JavaScript, maps it through words::languageFromKey, and calls session.speak only when the key gives a language.

Any key other than "zh" or "en" is ignored, so the current language stays as it is and no exception reaches the page. Ignoring it beats throwing, because the page may pass whatever a UI control holds. Registering speak next to ready keeps the JS surface in one place.

Tests should check that an unknown key leaves the texts unchanged. They should also check that switching after a run with a warning or error rewrites those texts in the new language, and that with no marks it only changes the language.